Closing a cross section window currently strands its undo history: the section's settings steps become no-ops, so undoing the close and then undoing earlier edits does nothing. Closing should be undoable with edits still working afterward. The "shown set" option should be undoable too, and some steps should never merge.

Right now CrossSectionSettingsCommand holds the section pointer and the before and after Settings. Its header says a closed section just leaves its steps behind as steps that do nothing. That means once the window closes, the end points, bounds mode and y-axis steps are stranded. If closing becomes an undoable step that keeps the section alive, undoing the close should bring the section back, and those earlier steps should find it again. Recreating the section on undo would probably break any pointer-based lookup. So I'll have the close step own the section and hand the same object back. Only a section that is really deleted in the meantime should leave dead steps.

The shown set becomes part of Settings, which also needs checking in the Settings struct and in apply/equality. I'm adding a rule that a negative kind never merges, for one-shot changes like switching the shown set. mergeWith and id() need to respect that. Tests should cover three things. Close, undo the close, and then undo an end-point edit, which should restore the old value. Negative-kind steps should not merge. A deleted section's steps should stay harmless.